When the calendar manage sheet opens before a background-reading store has listed its calendars, the summary line wrongly says the folder holds no calendars, or that it isn't there or can't be read. Until the listing is done, the sheet should say it is still looking for calendars, so users aren't told their calendars are missing.

Today storeSummary builds its text from the wording, the location, an optional calendar count and whether we're connected. If the count is missing, it says the service isn't answering or the folder can't be read. If the count is zero, it takes the none-found branch. A store that reads in the background has not listed anything right after it is made, so its count comes back as zero and the summary claims there are no calendars. I'll have the store report whether it has listed yet, have the engine expose that through storeListed, and pass it into storeSummary as a new argument. When a count exists but the store hasn't listed, the text becomes "Looking for calendars…". A missing count still means the store is unreadable, whether listed or not, because that is a real failure rather than a pending one. The panel's openManage needs to pass m_engine.storeListed().

The table test gets a listed field that defaults to true, so every existing case keeps its text. Two new cases pin the edges. In the first, a folder store with count 0 that isn't listed yet shows the "~" shortened path followed by "Looking for calendars…". In the second, a nullopt count that also isn't listed still says the folder can't be read. That second case uses /home/meg/cal, which also shows a sibling folder with a similar name is not shortened to "~".